Lua scripts can only draw a sprite at its own position, size and angle. They have no way to stretch a sprite over a chosen screen rectangle, fill a plain rectangle, or measure text. Scripts need these three for HUDs, bars and text boxes.

Today Sprite::draw computes the corners from the sprite's position, hot spot, scale and angle when they are outdated. It checks the current image slot, hands the corners to drawSpriteQuad with the flips, then steps the animation. A stretched draw needs that same texture-and-step path but with caller-chosen corners. So I move the asserts, the quad call and the animation step into a private drawQuadAndStep taking four corners. draw and the new drawStretched both call it. I prefer this to temporarily overwriting corners, position or scale, because it leaves the cached corners and cornersOutdated untouched. drawStretched must list the corners in computeCorners' order: bottom right, bottom left, top left, top right. Otherwise the texture comes out rotated. The flips still mirror it.

On the Lua side, the API entries for draw2DSpriteScaled, drawRect and getTextSize need a shared rectangle reader. It rejects width or height of 0 or less and clamps the far corner at INT_MAX. Font needs getTextSize, counted on 64 bits and saturated. Tests should pin the exact stretched and filled pixel edges, and check that zero or negative sizes draw nothing. They should also check alpha blending, and text sizes for newlines, trailing newline, empty text and undrawable bytes.